The cycle runner and the cycle list editor disagree about the same Cycle.ini section. The runner silently drops entries it considers garbled, reports them, and warns about DLLs missing from the Cycle folder, while the editor lists every entry. The runner should take each entry exactly as the editor shows it, so that what an operator sees is what runs.

Today LoadCycleRows calls cycleini::LoadCheckedEntries. That runs every entry through Fault, which skips a missing key, a value that does not split into exactly three fields, an empty DLL name, or a non-numeric checked field. It also adds a skip message for any checked DLL that is not a regular file in the Cycle folder, although that entry is still kept. The messages go out through m_hooks.report. ReadStoredEntries, which feeds the editor, reads every position and only attaches a fault string. So a garbled or short line appears in the editor but is quietly dropped by the runner. Instead of adding the same validation to the editor, I want both sides to use one plain rule. ReadCycleList returns ReadCycleEntry for each index below Count, and the runner keeps the entries whose checked flag is set.

With that, the skip reporting, the report hook, the folder check, the <filesystem> include and StoredCycleEntry's fault field all go. Any editor code that reads fault, and any caller that sets Hooks.report, still need a look. I also stop blanking "(null)" in the item and version strings, so each row carries whatever GetVersionInfoString returns. The test should pin down the positional reading. That covers a fourth field, a leading space before the checked value, only two fields, a value with no commas, an empty DLL name, "x" as the checked value, and a missing key read as "0" and unchecked. It should also check that ReadStoredEntries yields the same entries.